The firmware-update class and the device-work helper carry test-only hooks and state that nothing in the product uses any more: a pluggable factory for creating the USB COM link, an "in transfer" query, and a cached "last signal level". They add indirection and members for no benefit. Remove them so the code creates its link directly and stays simpler to follow.

Right now TFwUpdate holds a std::function-based TLinkFactory, LinkFactory_. The constructor defaults it to MakeComConnection, and SetLinkFactory lets callers swap it. In prepareUsbLink the factory builds FwComConnection_ from the assembled TComSettings: queue sizes of 4096 and the chosen read timeout. I suspect the only reason the seam exists was to inject fake links, and those callers, along with users of InTransfer, are probably gone. I still need to confirm that with a project-wide search before I delete anything. Once that checks out, prepareUsbLink can call std::make_unique<TComConnection>(s) directly. The anonymous-namespace MakeComConnection helper, the alias, the setter, the member and the <functional> include in the header can then all go. Running() keeps covering the "any phase but Idle" case.

The same cleanup applies to TDeviceWork. RfSignalLevelSufficient stores the computed level in LastLevel_ only so that LastSignalLevel() can return it. A local const double does the job. The comparison against MaxSignalLevel and the warning message text stay exactly as they are. The header comment on SignalLevel drops its "last one computed" remark. The behaviour to check is that a USB update still opens its link with those settings, and that a weak signal still produces the same message and returns false.